The benchmark sets each export time against a "bare" run of the same job, but that floor is not a fair one. The bare run reads pictures through the store's own code and draws names in the painter's default font, in pixel units. The page instead draws in Arial 10, unhinted, on a twip-based painter. The PDF and its floor are also timed once each, back to back, so drift between the two runs distorts the ratio. The floor should do the same irreducible work the page does, and the PDF comparison should be sampled several times, taking turns.

Today bareRows reads each picture with PictureStore::readLarge or readSmall and paints it at a point in device pixels, with offsets of 20, 110 and 150. It draws the name 100 pixels below in whatever font the painter carries. The image case paints straight onto a 794×1123 QImage. The PDF case scales the painter by resolution/96. So the floor differs from the real page in two ways that matter for timing. Text shaping in the default font, with hinting, is not the same cost as Arial at 10 points without hinting. And the store's read path is exactly the code under test, so it should not be counted as irreducible.

For the pictures, I want the bare read to take the file for what it is. The store keeps BMPs at PictureStore::largePath and smallPath. I can open those with a QImageReader fixed to "BMP", with auto-detection off, so no probing or store logic is in the measured floor. I prefer that to calling the store and subtracting something, because the floor should be the lowest honest cost of getting those pixels.

For the drawing, I move bareRows into twips to match the page. The painter is scaled by 96/1440 for the image and by resolution/1440 for the PDF. Every offset is multiplied by 15, so 20 becomes 300, 110 becomes 1650, 150 becomes 2250 and 100 becomes 1500. The layout lands where it did before. A picture must still be painted at its own pixel size, so I draw it into a rect of its size times 15 rather than at a point. Otherwise the twip scale would shrink it. The font is set inside bareRows: Arial, pixel size 200 (200 twips is 10 points), PreferNoHinting. Both callers then get it without repeating themselves. I note in the comment that the floor still draws less than the page: no wrapping, header or rule. That way nobody reads the ratio as exact.

For the PDF, a single timing of each is too noisy, and running the export fully before the bare job lets caches and the allocator favour whichever goes second. I use Bench::alternate to interleave the two. That gives five turns each, or two when options.items exceeds 50,000, since a run of many thousand pages is costly to repeat. The exported and bare vectors then accumulate single-run timings and go to reportAgainst as before.

Peak memory needs care. resetPeak is called once before the loop, and I read peakSinceResetMiB only when the first export finishes. That holds only if alternate runs the export lambda first; its order still needs a look. Later exports and bare runs would only blur the figure. The printed line says "during the first export" so the number is not misread. The file sizes reported are from the last written pdf and bare.pdf, which are the same job each time.

To check, I want a run that produces the same layout as before in the preview images, with pictures at full size and names legible in Arial. The PDF report should show five samples of each, or two above 50,000 items. The peak figure should stay in line with what a single export gave earlier.